When a destination name clashes, the engine finds a free name by trying the plain name and then numbered variants. That logic only exists inside the destination resolver, so nothing else can build the same suffixed name. The upcoming "KeepTogether" option needs companion files (same stem, different extensions) to share one clash suffix. That requires being able to form a name for a given suffix number with the exact current formatting.

Right now ResolveDestName checks stem + tail first and then loops n from 1 to MaxSuffix. Each time it builds the suffix inline: "[" + SuffixText(n, 3) + "]" when suffixStyle is 0, and a bare SuffixText(n, 0) otherwise. It returns the first candidate that isTaken rejects. The classification run will work out one suffix per group of companions and hand that number to Store. Store then has to produce the name for a chosen n without probing. So I'm pulling the name-building into SuffixedName(stem, tail, suffixStyle, n), where n == 0 means the plain name. I could copy the bracket and width rules into the group code instead, but then two places could drift apart. Folding the plain case in as n = 0 also lets the resolver become a single loop from 0 to MaxSuffix.

Behaviour should stay identical, and tests should pin that down. A free plain name still comes first. Style 0 still gives stem[NNN]tail with a width of 3, and the other style gives an unpadded number. When every name is taken, the code after the loop runs as before. I still need to check that callers of GroupSuffix and Store pass n in the same numbering.